The shared-append benchmark only measures appends with FlushOnWrite and FlushIndexOnWrite on, comparing one writer process with two. This makes it impossible to tell how much of the per-append cost, and of the slowdown under contention, comes from flushing to disk versus the append lock, the write bracket and the semaphore file themselves. I want the same one- and two-writer runs also reported with flushing off, clearly labelled, so the locking overhead can be seen on its own and compared against the flushing cost.

Right now BM_SharedAppend takes one argument, the number of writers, and registers only 1 and 2. Each forked child builds its own engine::Engine, opens the table with its four index tags and appends under the append lock and write bracket. The header comment says FlushOnWrite and FlushIndexOnWrite are on, so every measured append includes a flush. The flush probably dominates, which hides what the lock retries and the semaphore file cost.

I am adding a second benchmark argument for flushing and passing it through to AppendAsWriter. There, right after the engine is built and before OpenWithIndex, I set flush_on_write and flush_index_on_write from that flag. The setting has to be made in the child because each fork builds its own engine, and it should happen before the table is opened in case opening reads the settings. I could register a separate benchmark function for the no-flush case, but that would duplicate the fork and wait loop. A second Args dimension keeps one body and lets ArgNames label the output "writers" and "flush", so the rows line up directly. I register all four combinations explicitly rather than using a cross product, so the flushing runs stay first, as before.

I need to update the header comment to mention the no-flush runs. Something to check is that CreateTable and the shared table are not affected by the setting. Only the writers change, and the table is recreated for each benchmark instance. The results should show the flush=0 rows running faster per append, while the 2-writer versus 1-writer ratio at flush=0 isolates the contention cost.